The cleanup record is always dated by the system clock, so it disagrees with the time the rest of the program uses and tests cannot pin its date. The executor should date the record by the program's clock. It should also stop silently defaulting to the running platform, so callers always say which platform applies.

Today CleanupExecutor takes its home folder, a platform that defaults to Platform::current(), and Options holding the tool runner, the admin runner and file facts. Nothing about time is passed in, so the record's date has to come from the system. The model keeps its own clock. When that clock differs from the system's, the record disagrees with everything else, and a test cannot check the date exactly. I want Options to carry a shared pointer to a const Clock, kept as clock_. When it is empty, the executor falls back to the system clock, so existing callers still work. I prefer an option over a constructor argument because Options already gathers the injected collaborators.

Alongside this I drop the Platform::current() default. Other constructors and helpers are losing theirs too, so every call site has to name a platform explicitly. The test should set a settable clock and advance it inside runTool. It should then expect the record date to be the advanced time, which shows the clock is read once all the work is done, not at the start.